When a NetworkHttpClient is destroyed while an exchange is underway, the exchange can stay suspended forever. It happens when the reply was served from the disk cache and has already finished but has not yet delivered its finish. Every pending exchange should end with an answer when its client goes, however far its reply had got.

The destructor collects the manager's QNetworkReply children. For each one still running, it calls abort() and then sends posted MetaCall events to that reply, so the queued resumption reaches the waiting coroutine before the manager takes the replies with it. It skips any reply that is not running. A reply served from the disk cache can already be finished, with its finish still queued and not yet delivered. The skip drops exactly those replies. Their queued finish is lost, and the exchange never resumes. I will keep the abort for running replies only. The sendPostedEvents flush will then run for every reply that still exists, running or not. Aborting an already finished reply would be pointless. Skipping the flush is what causes the bug. The QPointer guard stays, because abort() or flushing can destroy the reply.

A test should fill the disk cache first. It should then destroy clients after a varying number of event-loop turns, and check that every exchange ends up with a response.